The project does not build or run on Windows. The history reader decodes pasted GB18030 text through iconv, which is not there on Windows. The number pools walk bitsets with extensions that only libstdc++ provides. The command-line tool reads its arguments and standard streams in the Linux way. I want the tool and its history tests to build and pass on Windows as well as Linux. Pasted Chinese tables must decode the same way on both, and arguments and output must keep their bytes intact.

Today gb18030ToUtf8 lives inside the history reader. It opens an iconv descriptor and grows the output buffer on E2BIG. On EILSEQ or EINVAL it gives up one byte as U+FFFD. If there is no converter at all, it keeps only ASCII. Because of this the reader depends on iconv.h, and so does the test's toGb18030 helper. I plan to move the decoder into a shared platform header so each OS can carry its own decoding while the reader calls one function. The same header can hold a bitset iteration helper that replaces the _Find_first/_Find_next loops in the pool and row-kill code. It can also hold Windows-side helpers for UTF-8 arguments and binary standard streams, which the tool's main calls first.

In the test, I keep iconv on Linux. On Windows I cannot use iconv, and hardcoding a table would just repeat the decoder. Instead I build the reverse map from the decoder itself. I run every lead byte 0x81–0xFE with every trail byte 0x40–0xFE through gb18030ToUtf8 and keep each result that is not U+FFFD. The encoder then keeps ASCII as it is and looks up each multibyte UTF-8 character in that map. This is circular on Windows, so the comment has to say that the Linux run against iconv is what truly checks the decoder.

Edge cases: a character with no two-byte form should fail loudly. An EXPECT_NE on the lookup does that and names the character, rather than dropping it silently. For the UTF-8 lead-byte sizing in the helper, the only inputs are valid UTF-8 from the test's own tables. The existing regex cross-check should still show that both reading paths agree on random pasted tables on both platforms.